Filling the grid from a worker thread is slow: every call (setting a cell's text, a column width, a row) waits for the grid's own thread to run it and reply, so hundreds of rows mean thousands of round trips. Changes made from a worker should go ahead without waiting, in order. Anything that returns an answer, such as a row count, cell text or the index of a new row, must still wait and must reflect every change the worker made before it. A few option setters also write their flags directly from any thread and should follow the same rules.

Today most public operations go through OnWindowThread, which runs the body on the grid's thread and hands the result back to the caller. That keeps a row from ever being seen half written, but a worker blocks on each call. Setting a text, a state or a width costs a full cross-thread wait even though the worker ignores the answer apart from a BOOL. Meanwhile EnableDragAndDrop, SetSingleRowSelection, SetHeaderSort and SetColumnResize are inline in the header and assign members from whatever thread calls them.

I want to split operations into two kinds. A change, called from a foreign thread, is wrapped and pushed onto a mutex-guarded deque, and the caller gets TRUE back, or nothing for void bodies. A question still goes through OnWindowThread, but first drains the queue, so it sees every change queued before it. On the grid's own thread, a change also drains the queue first and then runs directly, so ordering holds between threads. To wake the window thread I post a private message in the grid's WM_USER range, only when the queue goes from empty to non-empty, so a burst of changes costs one post. Posting every change as its own message would also avoid waiting, but it floods the queue. One drain message plus a deque keeps cost per change low and keeps the jobs in order.

Draining must never happen in the middle of something. A job that ran inside another operation, or inside DrawGrid during WM_PAINT or WM_PRINTCLIENT, could change m_rows under a loop that is walking them. I keep a depth counter with a small RAII guard. Operations, the drain loop itself, OnPaint and the WM_PRINTCLIENT branch raise it, and RunQueued returns at once when it is above zero. The counter is only touched on the window thread, so it needs no lock, but it must be mutable because questions are const. When the window handle is still null, a change simply runs in place.

Some calls must stay questions even though they modify the grid. InsertRow returns the new row's index, which the worker then uses, so it has to wait. EditCell's result matters too. Inside existing bodies I stop calling public entry points. SetFixedRowCount calls a new private AppendRow rather than InsertRow, and InsertRow shares that helper. GetItemState and DrawCell read m_selection.InRange directly instead of IsCellSelected, so they don't go back through the question path from inside an operation or a paint. Queued lambdas must capture by value, which the existing [=] and explicit captures already do. The header comment should describe the new contract, including that a queued change reports TRUE without checking its arguments. Whether anything drains the jobs left queued when the window is destroyed still needs a look.

Edge cases to keep in mind: a worker's question arriving before the posted drain message, which is fine because the question drains first and the later message finds an empty queue. A window-thread caller interleaving with a worker, where draining before its own change preserves order. And validation failures such as a negative column count, which a worker now never sees.

The test should run a worker that clears the grid, sets two columns and one fixed row, writes a header, inserts a row, writes into it, and then reads back. It should check that the inserted row is 1, the count is 2, the header and value texts round-trip, and row 2 reads as empty. Meanwhile the main thread pumps messages until the worker ends.